Across the native extension modules, the same Python plumbing is written out by hand again and again. Modules are imported with the raw nanobind call. Strings are built by creating a str and calling its format attribute. Errors are raised by setting the exception and then throwing. Each module also defines its own helper for looking up attributes on itself. The fixture maker's random string, email, unique id and timestamp helpers do all of this. I want these files to use one shared, shorter way of doing it, with exactly the same Python-visible behaviour, so the bindings are easier to read and keep consistent.

Right now the fixture maker imports random, uuid and time through nb::module_::import_. It builds every composite string with nb::str("...").attr("format")(...), and reads random_string through a per-module module_attr helper so that tests can monkeypatch it. Other extensions repeat some of the same three patterns. deferred_checks even defines its own module_attr and raises with PyErr_SetString followed by throwing nb::python_error. This is the duplication I want gone, and a shared text helper header is the natural home for it.

I'll include common/pytext.hpp and bring the orvanta namespace into scope. Module imports then go through py::import, and each format call becomes py::pyformat with the same pattern string and arguments. The module_attr lookups become this_module.attr(...). form_shell declares this_module as a constexpr py::Module naming "orvanta.form_shell". In the fixture maker and deferred_checks files, this_module has to come from somewhere else, probably draws.hpp and the deferred_checks header, and I still need to check those. The key property to keep is that the lookup happens when the function is called, not at import time. Otherwise patching fixture_maker.random_string would stop affecting random_email and timestamp_id. A cached handle would be tempting, but it would break that. pyformat must also keep using Python's own str.format. Conversions like {!r} in the failure report and format specs in the threshold patterns need to behave exactly as they do now, and arbitrary text must pass through unchanged. So I'll rely on the header rather than any C++-side formatter.

Tests should pin down a few things. random_email still yields "{prefix}_{8 chars}@{domain}". unique_id returns just eight hex characters when the prefix is falsy, and otherwise joins the prefix with an underscore. timestamp_id keeps its three underscore-separated parts. Monkeypatching random_string on the module still changes what these helpers produce. Entering a deferred_checks block twice still raises RuntimeError with the same message.